The converters (alarm, OBF and recipe) each report failures their own way. Some return false with a separate reason string, and some show a message box from deep inside. The result is that the user sees inconsistent text, or no detail at all. Failures should reach the user in one consistent shape, and a test should pin down what the message box shows in each case.

Right now each converter reports its own failures. CConvertAlmToDBF's Open and CreateTable return bool, and callers then ask GetFailureReason, which guesses whether the embedded refusal, the log failure or the table failure is the relevant one. CConvertObfToDbf stores failureReason_. CConvertRppToDBF calls ReportFailure with a numbered string itself. The caller therefore has to know each converter's convention, and the detail can get lost. I'm making the converters throw a single error type that carries four things: the kind, the file, an optional numbered message, and the detail. The error is then reported to the run state in one place. Keeping per-converter bool returns would leave every caller stitching messages together.

The test belongs next to the existing RunState report tests. It captures message-box text through SetMessageBoxSink and pins down the shapes:
- A stop at a record gives the numbered text "Convert log file error", a newline, then the detail.
- An unwritten table gives that same numbered text plus "a.log: the conversion stopped: disk full".
- A refused recipe with no detail gives only the numbered text with the file name substituted.
- A refusal with no numbered message shows the detail alone. When a follow-up text is requested with ThenReport, that text arrives as a second message box.

The edge cases that need covering are the empty detail and the missing message. Callers of the converters' old bool APIs still need a look, so that they catch and report.